The comparison with another file goes stale when I edit. After I type into a cell or undo, the differences list, the shaded cells, the count in the title and F7 stepping still show the comparison from when it was made. I want the comparison to follow every change. A record deleted in only one file should also say which file, this one or the other. The compare panel should open on screen next to the main window.

Right now RefreshComparison runs only when a file is chosen in CompareWithFile, so an edit or an undo leaves compareLines_, the marks and the title count behind. Calling it directly from every edit path would run it in the middle of a write, possibly several times for one action. So I'll add RefreshComparisonLater. It does nothing when compareFile_ is empty and uses a compareRefreshPosted_ guard so that only one PostAction is queued. The guard clears before the refresh runs, mirroring findAllRefreshPosted_. The edit and undo paths in other files then need to call it, and I still have to go over which ones do.

For the DeletedDiffer lines, I'll check whether the record is in table.DeletedInOpen and write "this file" or "the other file" in the message. The panel opens through ShowOnScreen(*comparePanel, *this), as Find All and the profile panel do, so it can't come up off screen. A test should type two edits that add differences and check that they are listed, shaded, counted (3 cells becomes 5) and reached by NextDifference. It should then undo one edit and see it gone with 4 cells counted. Finally it should compare against a file with a record deleted only there and expect "record 1: deleted in the other file only", with no message box shown.